The descriptions in the table of bridge functions the web page can call are vague, and some are wrong. "platform" claims a fixed JSON answer naming Archicad. "updateStatus" says "the project's items the page's list has newer versions of" without saying what it answers. Several others say only "imports the request". Anyone reading or listing these functions should learn what each one takes, what it answers, and where it goes (for example, which link schemes are opened and where uploads and downloads come from). Behaviour stays unchanged; only the descriptions change.

BridgeFunctions builds a static vector of BridgeFunction entries. Each entry is a name, a one-line description, a handler such as ImportWithNullCheck, Platform, UpdateStatus, CalculationData, ReplaceImport, OpenExternalLink, BulkImportRequest, ExportIfc or Update, and a boolean flag. The descriptions are written loosely. "platform" shows a literal answer shape that probably does not match what Platform returns; the new wording says it answers the installer's version, the system and the host's version. "import", "update" and both replace entries speak of "the request" when the payload is an import envelope. The replace entries' wording about errors is clearer put as "its failure is not shown". "export" and "selfUpdate" leave out that the target address comes from the caller.

I rewrite only the description strings. Names, handlers and flags stay exactly as they are, so dispatch and the true/false column do not change. I don't turn these strings into generated docs or split them into a separate structure, because the table is the single place where the functions are described, and keeping the text beside the handler keeps the two in step. Claims such as "http, https or mailto" for OpenExternalLink, and "of the materials in use" for CalculationData, need checking against those handlers before I commit to them; this is probably right but still needs a look.

Anything that prints or matches these descriptions, such as a help listing or a snapshot test, probably needs updating. A test should pin that the set of names, the handlers and the flags are unchanged, and that each entry still has a non-empty description.